When a capture device disappears between two refreshes of the capture device table, its old entry stays in the table. The input device window keeps offering it, and choosing it makes the next capture open fail. Vanished devices should no longer be offered. When the device list cannot be read at all, the table should stay as it was.

Right now fillCaptureDeviceTable returns early when captureDeviceCount() is zero or negative. Otherwise it overwrites only the first `count` entries, capped at kCaptureDeviceSlots. Every slot past the current count keeps whatever the previous fill wrote. So a device that has gone keeps its deviceNumber and name and stays selectable. Worse, when the last device goes and the count is 0, nothing is cleared at all. I want the early return to cover only a negative count, which I take to mean the devices cannot be listed. A count of 0 is a real answer and should clear every slot.

For slots from `count` up to kCaptureDeviceSlots, I reset the entry to its start-up values: deviceNumber and endpointIndex set to -1, an empty icon path, and displayName and deviceName set to "Windows Driver". This matches the values that resetCaptureDeviceTable probably sets, which I should confirm. I prefer this to clearing the whole table first, because a failed listing must leave the table untouched. The header comment needs to say that entries past the present devices revert and that a failed listing changes nothing. The test should fill the table with three devices, drop one, and check that slot 1 keeps device number 1 while slot 2 is back to -1 and "Windows Driver". It should then break the enumeration and check that slot 1 is unchanged.